When a reagent entry has a piece that cannot be evaluated, the analysis always reports "no molar mass" for that piece. It does this whether the symbol is unknown, the count is fractional, the count is too large, the brackets nest too deeply, or a charge mark has no value. Users cannot tell what to fix. The analysis should keep the familiar line for an unknown symbol and, for every other kind of fault, name the specific problem with that piece. It should also follow the same count rules the formula evaluator applies everywhere else.

Today readPiece strips leading digits itself and parses them with std::from_chars into an int. An out-of-range count fails with kNoMolarMass, and a zero count becomes 1. It then builds a ChemicalFormula and fails with kNoMolarMass only when the molar mass comes out as 0.0. Every problem collapses into that one message. The leading-count rules are also duplicated here and in molarMassOfList, and the two could drift apart. The formula layer now classifies failures as FormulaFault values with descriptive text, so the reagent analysis can say what went wrong.

I'll use the shared takeLeadingCount reading and route any non-none fault through a new helper, failWithFault. That keeps count handling in one place rather than patching the from_chars loop. After constructing the formula, I check formula.error() and fail with formula.fault() the same way. I keep the existing molarMass == 0.0 check as a fallback. In failWithFault, unknownSymbol still maps to kNoMolarMass so the long-standing output is unchanged. Every other fault goes to kFormulaFault with the piece and formulaFaultText(fault). Both failWith calls are noreturn, so the fall-through is sound.

The messages table needs a kFormulaFault entry with two arguments; I still need to check how it is defined there. Tests should pin a few cases. An unknown symbol should keep the old line. A leading count such as "99999999999H_2O" should be reported as too large. A fractional leading count like "2.5H_2O" and an over-deep nesting should each get their own text. A plain multiplier such as "2H_2O" should still contribute twice the molar mass and charge.